Several lines in the trim code, its tests and the benchmarks run past the project's column limit: long return statements, SetPixel calls, conditions and chained BENCHMARK registrations. That makes diffs and side-by-side review harder and sets them apart from the rest of the code. Rewrap them to the limit without changing behaviour, so the formatter check stays clean and later changes read easily.

What I need here is purely formatting. In OutputSize, the return that builds the Size with the two long-double scale ratios is one very long line. In Trim, the SetPixel call that packs the averaged red, green and blue, and the frame condition checking x and y against FrameSize, both run past the column limit. Nothing about the logic is wrong. I keep every expression exactly as it is, including the casts through long double, the division by weight and the four frame comparisons, and only move the line breaks to where the formatter puts them. Doing it by hand in another style would just be undone by the next formatter run, so I follow the formatter's output.

The same pass touches the other files. The typed tests get wrapped SCOPED_TRACE and Run calls, and the trailing comments in the impossible-sizes table are realigned. The longer benchmark registrations are broken into one chained call per line, and a few long Pack calls are wrapped. No new test is needed, because behaviour must not move. The existing suite, including the frame and column-range cases, should pass untouched, and the benchmark registrations should keep the same arguments and minimum times. A formatter check over the touched files should now report nothing.